The test helper that runs a virtual X server leaves socket files behind in /tmp/.X11-unix whenever a test kills the server, or when a stalled server dies. These files pile up. Tests should leave no such file, and cleanup should still reliably end a server that does not exit when asked.

Today the Xvfb helper listens on a local socket, not TCP, and each instance picks a display number nobody uses. A local X socket normally lives as a file under /tmp/.X11-unix. When the server exits cleanly it removes that file, but a test that kills it, or a stalled server that dies, never gets to clean up, so the file stays. I want the server to listen only on an abstract socket. That kind of socket has no filesystem entry, so nothing can be left over. Removing stale files after each test would be more fragile than this.

The destructor currently just ends the server, a stalled one too, and reaps it. I'm making that explicit: first ask it to exit, and kill it if it has not exited within a few seconds. That way a normal exit happens when possible, and teardown still cannot hang on a stalled server.

The launch arguments, and probably the display-number choice, need a look, because free displays can no longer be found by checking for socket files.

A test should check that no /tmp/.X11-unix entry exists for the display while the server runs or after it is killed. It should also check that destroying a stalled server returns within a bounded time.